A password logon through Kerberos needs to report when an account's password has expired, when the account is disabled, or when the user does not exist. Today these outcomes have no Windows-style status to map to. Callers should be able to tell these failures apart from a plain bad password.

The status table already uses Windows and LAN Manager numbers for outcomes such as kNetErrorLogonFailure (1326), kNetErrorNoneMapped (1332) and kNetGroupNotFound (2220). A new password logon that gets tickets through libkrb5 can fail in ways the KDC tells apart. An expired password, a disabled account and an unknown principal would otherwise all collapse into the generic logon failure or kNetInternalError. Giving each one its own code is simpler than passing raw krb5 error values upward, because callers already branch on these NetStatus codes.

I am adding 1330 and 1331 next to 1326 and 1332, and 2221 next to 2220, so the numbers stay grouped with their families. Whoever maps krb5 errors still needs to return these codes. That mapping probably lives in the new logon code, and I still need to check it. A test should run each KDC failure kind through the mapping and check that it lands on the expected constant.